The benchmark/agreement harness never exercises lnxsni on 38-digit values, so how it handles numbers outside the int32 range goes unchecked. lnxsni should be timed and compared on all three families, including 38-digit values. Out-of-range results should be judged against the saturated int32 value rather than reported as spurious disagreements.

Today `applies` treats `Op::min` and `Op::sni` alike: both return `!wide`, so they run on int32 values and small integers and skip the 38-digit family. That makes sense for lnxmin, whose argument is a machine integer, but lnxsni converts a decimal into an integer, and the interesting cases are exactly the wide values that don't fit in four bytes. I'm splitting the two cases: `Op::min` keeps `!wide`, and `Op::sni` returns true for every family. I'm also rewriting the comment above the function to describe the new coverage.

Once 38-digit values reach `count_disagreements`, the reference side breaks. It compares `decimal_to_long_long(a)` directly against the int32 that lnxsni writes, and lnxsni holds out-of-range values to the limit. So every large value would count as a disagreement. I'm clamping the reference with `std::clamp<long long>` to INT32_MIN and INT32_MAX, keeping tolerance 0. The file probably needs `<algorithm>` and `<cstdint>` included if they aren't already. A test should pin down that 38-digit inputs beyond either bound, positive and negative, produce zero disagreements. Values inside the range should still match exactly.